An action can now give the image a different size, growing or shrinking it, but its journal still has to bring the file back after a crash. For that, a journal must carry two more things: the size the action leaves, and, for a shrink, the bytes it cuts off. Both must come back exactly as written. A torn journal must never be applied, whatever length it was cut to. A journal whose sizes and cut bytes contradict each other, or which "resizes" to the size the image already has, must be refused even when its checksum holds.

The journal records the file's device and inode, the image size it was written against, the spans with their before and after bytes, and the history's place (offset, length, crc). The existing tests here check that this round-trips and that a torn journal is never decoded. With `Resize` now part of a step, recovery needs two more things. It needs the size the action leaves, so it can tell whether the image is at the old or the new size. For a shrink, it also needs the bytes past the new end, so a rollback can write them back. Without these, recovery cannot undo a shrink or tell a half-done grow from a foreign truncation. I add both to the journal and mark the new layout with the magic `KELTJRN4`.

The test I want pins the format, not recovery. I build one grow and one shrink. The grow goes from 10000 to 12000 with an empty history place, because a grow may record nothing. The shrink goes from 10000 to 7000 with 3000 cut bytes and a real history place. Each must encode with the new magic, pass `StartsLikeJournal`, and decode with every field intact: device, inode, image size, new size, cut bytes, history place, and each span. Each must also be refused at every shorter length, as the existing torn-journal tests require.

The harder part is malformed journals that are internally consistent as bytes. If I only flipped a byte, the checksum would catch it and the test would prove nothing about the semantic checks. So I reseal the buffer: drop the last four bytes, compute `HistoryCrc` over the rest, and append it little-endian. This assumes the journal's trailing checksum is that same CRC in that position. I need to confirm that against the encoder. The semantic cases are:
- a shrink whose cut is one byte short;
- a shrink whose cut is one byte long;
- a grow that carries any cut bytes at all.

The cut must be exactly image size minus new size for a shrink, and empty for a grow. These cases go through `EncodeJournal` directly. That only works if the encoder writes what it is given rather than asserting, so I should check it does.

The second semantic rule is that a new size equal to the image size is no resize. That would make "resizing" journals ambiguous with plain ones, so it should be refused. I patch the eight bytes of `resizedTo` in place, at offset 32 after magic, device, inode and image size, and reseal. As a control, 12001 must decode and read back as 12001, which shows the patching and resealing are right. Then 10000 must be refused. Without that control, a wrong offset or a broken reseal would make the refusal pass vacuously.

Beyond this file, the decoder must enforce both rules. Recovery must also handle the new journals: rolling back a grow or shrink found at the new size, accepting zeros where a shrink's rollback had not written yet, and refusing an image at neither size or whose cut bytes changed since. The crash matrix gains grow, shrink and undo cases to match, the patch fault tests a shrink case, and the `Resize` comment should say that reads past the old end see what the action wrote.